The pager's ranged-edit path (editing only declared byte ranges of a page) has no coverage for how it interacts with whole-page edits, page allocation, nested savepoints, releases, rollbacks, commits and checkpoints. Awkward shapes are also untested: empty ranges, ranges ending exactly at the page end, and edits whose callback fails after it has already written bytes. I want a randomized, seeded test on an in-memory pager. After every operation, each page's contents should match a simple whole-page model, so that any divergence in undo or savepoint bookkeeping shows up with a reproducible operation log.

The pager offers several ways to change a page: edit_page with a callback over the full image, write_page with a full image, and edit_page_ranges, which takes a span of PageRange and a callback. The ranged form probably exists so that savepoints and rollback only need to keep the bytes inside the declared ranges instead of copying the whole page. The trouble is that this optimisation is only correct if every transition uses those ranges properly. That means nested savepoints, releasing an inner savepoint, rolling back to an outer one, full rollback, and failed edits. The existing tests probably hit these one case at a time, and the bugs I worry about only appear in particular orderings.

A hand-written case for each combination would never end. I will write a model-based random test instead. The model is deliberately naive: a vector of PageImage indexed by page number, a copy taken at each savepoint and pushed onto a stack with its name, and a committed snapshot for full rollback. Whole copies have no undo logic of their own, so a mismatch points at the pager. Page 1 is compared only from byte 100, because the pager probably keeps header state in the first 100 bytes that the model does not track.

The operation mix matters. Whole-page edits pick at random between edit_page and write_page, so both paths are compared against the same model. Ranged edits use one to three ranges with four shapes: ordinary, zero-length, ending at the page end, and offset equal to the page size with zero length. Any range that would run past the end is clamped. Only some bytes in each range are written, which exercises ranges that are declared but partly untouched. Inside a transaction, one in six ranged edits returns an error after writing. The model still applies those bytes, and the test asserts that the call's ok() matches whether the failure was injected. So the expectation I am pinning is that a failed ranged edit leaves its written bytes in place and does not undo them. If that turns out to be wrong, the test will tell me.

Allocation happens only inside a transaction and while fewer than 12 pages exist. The new page number must be count+1, and the model adds a zeroed page for it, so rollback must shrink page_count back. Savepoints use three names so that duplicates are common. For release and rollback_to_savepoint, the model searches for the innermost matching name and expects failure when there is none. Release drops that entry and everything above it. Rollback-to restores that entry's copy and keeps the entry itself. A savepoint outside a transaction implicitly opens one, so the model marks txn and snapshots committed. A commit outside a transaction sometimes runs checkpoint instead, so WAL checkpointing is mixed in too.

After every operation the test asserts that page_count()+1 equals the model's size and compares every page. Checking each step rather than only at the end puts the failure at the first divergence. Failure messages carry the seed, the operation index and an accumulated text log of operations, so a failure can be replayed by reading the log.

The test runs 250 seeds of 300 operations each with std::mt19937_64, so it is deterministic. That is cheap on 512-byte pages in memory. It needs the algorithm, random and string includes. No production code changes for the test itself. If it exposes a bookkeeping bug, that fix goes in the pager separately.